When an in-place write does not ask for a date of its own, the photo still has its modification time forced to the time of ExifTool's new version. That is a needless timestamp rewrite. Such a write should leave the photo with the time the copy gives it, as any other write does. The timestamp should be set only when the write actually carries a date.

Today `place_new_version` always takes a time from `modification_time(made.handle())`. That is the date the write asked for, or else the time of the new version itself. `prepare_new_version` and `finish_photo` then `futimens` that time onto the new version and onto the photo. I make the time optional. When `modify_date` is empty it is `std::nullopt`, and both functions skip `futimens` while still fstat-ing, flushing and checking the bytes. `std::optional<struct timespec>` in the header needs the complete type, so the forward declaration of `timespec` gives way to including `<time.h>`. A failed `modification_time` no longer turns into `system_error()` up front; I still need to confirm that passing its empty result on is acceptable there.

The test that kills datewell before it sets the date stops answering on `utimens` of `/photo.jpg`. Without a date, the write probably never reaches that call, so the disk would never hold. `helper_write_until_killed` therefore has to take a date, here "2021:03:04 05:06:07+00:00", and that helper needs the matching change. The test should then pin the exact result: the kept copy's modification time equals that date in nanoseconds since the epoch, and the photo's time differs from it. It should not just read back whatever time the kept copy happens to have.